The simulator's main loop does not match the project's formatting rules. One local declaration carries an extra level of indentation, and the timeout computation wraps awkwardly. Both should be brought in line with the formatter so that a formatter check passes and future changes show only real edits.

In the loop that serves the device link, the declaration of lastAnswer, initialised to start minus kHotWindow, is indented one level deeper than the statements around it. The assignment of timeoutMs, which takes the wait in milliseconds minus one, is split with a hanging alignment that the formatter would not produce. Neither affects behaviour. They are just drift from the configured style, probably left after hand edits. The related widget and test files show the same drift in their spacing before trailing comments.

I am reflowing these lines to the formatter's output rather than hand-tuning them, so that running the formatter over the tree stays a no-op. The arithmetic stays exactly as it is: the cast to int, the duration_cast to milliseconds and the minus one. No test is needed for behaviour. The existing tests, including the new end-to-end series run against the simulator, should keep passing unchanged.